Reading large files through FileSource is much slower than it should be. The read(2) buffer is a heap allocation. Its start sits a few bytes past a page boundary, while the file is read from page boundaries. The kernel's copy out of the page cache into such a misaligned destination is several times slower. Reads should land in page-aligned memory so throughput matches the hardware.

Today FileSource::fetch resizes chunk_ to kBlockBytes on first use and reads straight into chunk_.data(), capped at chunk_.size(). A std::vector's storage begins wherever the allocator's block header leaves it. For a large block that is typically a few bytes past the page boundary. File offsets, though, advance from page boundaries. So every copy from the page cache runs with the destination misaligned relative to the source within a page, which is the slow case in the kernel's copy routine. I want the destination to start exactly on a page.

I'll over-allocate chunk_ by kPageBytes (4096) and use std::align to find a page-aligned start with room for kBlockBytes. I'll keep that pointer in a new chunkStart_ member and clamp each read to kBlockBytes rather than chunk_.size(), since the vector is now larger than the usable window. That adds <memory> and the header member. I'd avoid aligned_alloc or posix_memalign so the vector keeps owning the memory and the destructor needs no change. The 4096 page size is an assumption, and larger pages would only be partly helped. The CLI InputFile reader has the same pattern and should get the same treatment. A test should check that chunkStart_ is 4096-aligned and that reads still return identical bytes, including short and zero-length reads.